Installing a signal handler with our standard options is only offered by the server listener, so code outside the server, such as main, has to go through the listener for it. Signal installation belongs with the other signal utilities. Connection processes also need a variant without restart semantics, so blocking calls return promptly when a signal arrives.

Today the signal_handler alias and install_signal are declared in the server listener header, next to daemonize and accept_loop. install_signal uses sigaction with an empty mask and SA_RESTART, with flags 0 for SIGALRM, and returns the previous handler, or SIG_ERR after logging. The deferred-signal header in util already holds pending_termination and pending_broken_pipe, so installing handlers fits there. I am moving the alias and install_signal into tollmar::util. I am also declaring install_interrupting_signal, which does the same without SA_RESTART. enter_connection_process needs exactly that so blocking calls return EINTR, and one shared helper beats every caller building its own sigaction.

Callers need updating. main has to call util::install_signal, and the listener test has to import it from util. in_connection_process goes away from the listener header, so the test no longer reports "connection", and its expected string becomes "held recorded at-exit". The test should still confirm that SIGTERM is held while masked, is recorded after unmasking, and that the pid file stays.